The element catalogue holds only 112 records, and 110 and 112 still use placeholder symbols such as Uun and Uub. The table should cover all 118 elements with their current symbols and names, so that formulas and lookups match today's chemistry.

This test file checks the house style of the element records across the whole catalogue, and its header comment still gives the count as 112. It also has a formula-parsing case named "three-letter symbol" that expects "UunO2" to parse as Uun 1 and O 2. Once the records run to 118 and element 110 carries Ds instead of Uun, the formula parser probably accepts only symbols that exist in the catalogue. So Uun should now fail the same way "Xy2O" does, with the message no element "Uun". I will keep the case and rename it "retired three-letter symbol" instead of dropping it. That still pins down that a dead systematic symbol is refused.

Besides that case, I only need to change the 112 in the comment, because the style checks already run over whatever records exist. Everything else moves along in the other test files: the record counts, the 129 buttons, the lookup of "lv" now landing on Lv (116) first, and the newly named heavy elements.